In the second look, the size walk decodes the first table size whose border passes. A wrong size that happens to share a symbol's columns, such as 12 x 36 ahead of a true 16 x 36, can pass the border check too. That wrong size then gets sampled and error-corrected before the true one, which wastes work. The walk should reach the size that best fits the border first. Where the table-order walk decodes a size, the new walk should decode that same size, and it should never read something the old walk does not. Tests should pin this down.

Today TrySizes walks [first, last) in table order. It skips sizes whose modules would be too small and sizes whose CheckSizeBorder fails. For each remaining size it tries the refined lattice and then, outside 1x1 layouts, the plain one. For a 16 x 36 symbol, the 12 x 36 entry comes earlier in the table and shares its columns, so its border can pass. The walk then samples and corrects the wrong size before it gets to the true one. The border check can already count misses through an out-parameter, and the true size should miss fewest. So I add TrySizesFewestMissesFirst. It collects every passing size with its miss count and table index, sorts the pairs, and decodes them in that order. Sorting on the pair of misses then index keeps table order among equal miss counts.

I use a fixed array, not a vector, because this runs per hypothesis and per region. A static_assert checks that both kSizeCount and kDmreSizeCount fit in 32 slots. The index is stored as a uint8_t. The refined-then-plain lattice logic moves into DecodeEitherLattice so both walks share it.

DecodeRegionAgain switches both its ECC 200 and extension walks to the new order. It also stops before the far-corner search when work.farCornersWanted is false. That new ScanWork field defaults to true, and the first look probably clears it once it has read something, since that search is expensive. The first look's own use of TrySizes stays as it is here. The outcome differs from TrySizes only where two sizes both decode.

The location test renders "FEWEST MISSES FIRST" at 16 x 36 and locates it under kLeftBottom. It asserts that the true size has strictly fewer misses than 12 x 36 and that the new walk reads 16 rows, 36 columns and the right text. Then, under every hypothesis that locates, it runs both walks from a fresh location (ClearLocation, then locate again). It requires the same success and, on success, the same rows. A second-look test places a perspective symbol beside a readable square one and checks that only the square is read. Adding an extension symbol below must still get that symbol read.